The plots list dialog still treats the mass distribution and SEC plots as absent. Ticking SEC opens a "SEC Plot" window that only says the plot is not available, even though both windows exist in the plots layer now. Checking those entries should open the real charts. Only MALDI, which sits in a higher layer, should still depend on the program registering it.

Today TPlotsListForm's constructor fills FFactories for centers, DP, dyads and others, but not for slMassDistribution or slSEC. So those slots get the fallback window with an "UnavailableLabel". The header comment also calls mass distribution and SEC "later parts" whose factories come from outside. Now that TMassDistrChartForm and TSECPlot live under plots/, I can register their factories in the constructor next to the others. That means including uMassDistrForm.h and uSEC_Broadened.h. MALDI stays registered from above, and I'll say so in a comment and in the header comment. I could keep relying on the program to register all three, but then a layer that already owns the windows would depend on its caller for them, so I'm not doing that.

The existing first-start test expects the unavailable label under SEC, and it will now fail. I'll change it to check that the SEC window keeps the "SEC Plot" title and that ChartWindow(slSEC) is non-null. The fallback path still needs coverage, so the test should then check MALDI and click OK. It should find a window titled "MALDI", a null ChartWindow, and a label saying "not available".